Today an upgrade unpacks the downloaded package straight over the existing installation. If the package is damaged partway through, or a file is held open by another program, the user ends up with a mix: some files are new, some are old, and sometimes new files appear that the old version never had. The installation then works as neither version. The wanted outcome is that a failed upgrade leaves the earlier installation exactly as it was, byte for byte. A run that was cut off in the middle should be finished or undone the next time the installer starts.

Right now `InstallPackage` hands `InstallSettings::installDir` to `UnzipWidthProgress` as the destination. After a successful extraction it calls `RenameExecutables`, which gives the packaged executables their installed names in that same folder. Every file is written over the live installation as soon as it is unpacked. When the third entry of a package turns out to be corrupt, the first two are already in place and the old copies of them are gone. When a file is locked, the extraction fails on it, but only after earlier entries have already replaced their counterparts. Nothing records what was overwritten, so nothing can be undone.

The fix is to extract into a staging folder inside the install directory. Paths come from `StagedPaths(installDir)`. I create the folder and mark it hidden. Because the staging path ends with a backslash, I strip that character before calling `SetFileAttributesW`. The executables are renamed inside staging. For that I split the loop out of `RenameExecutables` into `RenameExecutablesIn(dir, ...)`. The old function keeps its signature and now delegates, so its other callers keep working. Only when the whole package sits in staging with its final names does `SwapStagedFiles` move it into place. It backs up what it replaces and keeps a journal. I considered extracting to a temp directory elsewhere, but that can land on another volume. A folder under the install directory keeps the moves as renames on the same volume.

`SwapStagedFiles` has four outcomes, and each maps to a fault. `Committed` means installed. `InUse` means the swap found a locked file before moving anything, so the result is `RunningProgram`, and the log can now say nothing was changed. `Refused` means the package contains a name the installer reserves for staging or the journal, which I treat as an extraction fault. `RolledBack` means a move failed partway and the backups were restored, also an extraction fault. After any outcome I call `RemoveStagingLeftovers`. I also call it when the unzip fails or is cancelled, and when renaming inside staging fails.

The extraction probably changes the current directory as it works. A process cannot remove its own current folder, so after unzipping I set the current directory back to the install directory and only then clean up staging.

Recovery covers interruptions. If a previous run died mid-swap, the journal and backups are still on disk. `RunInstallSequence` calls `RecoverInterruptedInstall` before downloading anything. It logs the result at info level, or at error level if recovery failed, and stays silent when nothing was found. `InstallPackage` runs the same recovery again just before staging. If recovery fails there, I stop rather than build a new swap on top of a broken one, because the backup is the old installation. That early check matters because retried passes call `InstallPackage` more than once. The declaration for `RenameExecutablesIn` goes in the header next to `RenameExecutables`.

Tests should pin down the core promise. An upgrade from a package damaged in its third of four entries must leave the old executable, a changed data file, and a file only the old version had with exactly their old bytes. None of the package's new files may appear, and no staging or journal folder may be left behind. The existing locked-file test should also gain an installed executable and assert that it is untouched. That proves the swap checks for the lock before moving anything. The user-facing notice should still tell the user to close the running program.